In a right-to-left language the family tree is shown mirrored, but keyboard navigation still starts from the left. Moving up picks the parent on the left, and moving down lands on the leftmost child. Navigation should start from where reading starts, so the tree feels natural in right-to-left languages.

Today `FamilyLayout::mirrored()` negates every box's x and swaps `left` and `right`. Nothing in the layout remembers that it was mirrored. `parentOf` breaks a tie between two equally near parents by taking the smaller x. `childOf` always takes the child with the smallest x. In a mirrored layout that gives the mother and the last child in reading order, not the father and the first child. So the layout needs to carry its direction. I'll add a `rightToLeft` flag that `mirrored()` toggles, so mirroring twice returns to left-to-right. I'll also add a private `readFirst` comparison that both `parentOf` and `childOf` use, rather than duplicating the ternary in each.

`besideOf` should keep counting from the left. Left and Right are screen directions, and flipping them would confuse people. The test should check that boxes are mirrored exactly and that `left` and `right` are swapped. It should check that `besideOf(+1)` still moves to a larger x, that `parentOf` returns the father, and that `childOf` returns the rightmost child. It should also check that mirroring twice restores the positions.